Jumping the caret to a line number currently searches the whole document by repeated character-to-line lookups to find where that line starts. The go-to-line action should land on the line's first position directly, giving the same result without the search, so the code stays simpler and cheaper on large files.

Today caretToLine works out the last line, ignoring a trailing line ending, and clamps the requested one-based line to a zero-based target. Then it binary-searches positions from 0 to the document length, asking GetLineFromChar at each midpoint, to find the first position whose line is not before the target, and passes that to SetSelStart. This is a roundabout way to answer a question the editor can answer directly. Each probe costs a line lookup, and the search only works if line numbers never decrease as position grows.

The editor already offers positionFromLineIndex, so I'll call it with the target line and index 0 and keep the clamping as it is. For a target past the real last line, such as the empty line after a final newline, the clamp already maps it to an earlier line. A test should check that line 1, a middle line, the last line, lines beyond the end and zero all put the caret at the start of the expected line. It should also cover a document ending in '\n' or '\r' and an empty document. How positionFromLineIndex handles "\r\n" endings probably matches the old search, but that still needs a look.